The ownership tests repeat the same four lines wherever they need a blip that belongs to the other plug-in. The two blip tests each build a BlipState, hand it a fresh handle, register it and give it to other_plugin. That setup should live in one place in the fixture, next to the other helpers, so that later blip tests stay short and cannot drift apart.

Today RemovingAnotherPluginsBlipIsReported and ScalingAnotherPluginsBlipIsReported each build their own blip. Each takes world().blips.next_handle++, stores the state in world().blips.all, and calls world().owners.give with sim::Thing::blip and other_plugin. The fixture already has helpers that return what a test needs (one ends in "return e;"). I'll add a method beside them that makes the blip and returns only its handle, because the tests never touch the BlipState after setup. The helper registers a copy of the local state, so returning the handle is all the caller needs.

There is one point to watch. remove_blip takes a pointer to the handle, probably so it can clear it, so that test needs a non-const int32_t. The scaling test only passes the handle by value, so it can be const. Both lambdas capture by reference, and the handle stays in scope until run_script returns, so that part is unchanged. The tests should still check the same thing: exactly one violation, naming REMOVE_BLIP or SET_BLIP_SCALE and "other.asi". Nothing else in the file needs to change.